When a site crawl reads several pages at once, the harvested list and the order in which later pages are visited depend on which page happens to finish loading first. The same crawl of the same site can therefore give entries in a different order, or different visit orders, from run to run. Entries should keep the breadth-first order of the visits however many pages load in parallel, so results are reproducible and match a one-page-at-a-time crawl. The test of level-by-level crawling should run with several pages at once and confirm this order.

Today, as soon as a browser delivers entries, onEntries calls takePage on the Visit. That adds the entries to the list and queues the page's links right away. With more than one page in flight, a fast page's entries and links go in ahead of a slower page that started earlier. The existing test hides this by passing a concurrency of 1 to options and checking site.asked() in exact order.

I will hold each finished page until every page started before it has ended. Page ids from m_nextId already follow start order, so I track open ids in a set and store in a map, keyed by id, what to do once it is that page's turn. A failed page stores nothing, but it still has to release the pages after it, so a drain step runs the stored actions in id order and stops at the first id still open. Because the action runs after endVisit, it must not touch the Visit or its browser. So takePage and queueLinks take a CrawlVisit and the movedTo value captured at the time, not a Visit&. Marking a page done has to move as well, to when its entries are kept. Otherwise an interrupted harvest would record pages whose entries were never stored. I still need to check that m_store->done follows the same timing.

In the test I drop the concurrency argument so the default runs several pages at once. The server's request order may now vary, so I compare site.asked() only as sorted lists. At depth 2 I pin the exact order of the found entries: index links, then a.html's, then the deeper a3.html. That shows the list order holds under parallel loading. The other.invalid address is built on its own rather than through site.url.